Two GUI road tests each reach the tray icon's Exit item with their own copy of the same steps. Each posts a raw WM_USER callback to the main window, waits for the popup menu, then types the accelerator. The duplication is fragile. If the tray's callback message changes, both tests break quietly. The aim is one shared way for tests to choose Exit from the tray menu, with the same failure report, "no tray menu", when no menu opens.

Right now the test that exits while a start warning is open, and the "tray Exit" branch of the test that stops or quits while the adapters box is open, both do the same thing. Each posts WM_USER with WM_RBUTTONDOWN in lParam to the main window. Each then polls FindProcessWindow for a "#32768" menu window of the program's pid for up to 10000 ms, and posts WM_CHAR 'x' for E&xit. The hard-coded WM_USER is the worst part. It only works while the tray code happens to use that exact value. Nothing ties the test to the real callback constant.

I am moving this into GuiProgram as ChooseTrayExit. It sits beside WaitForDialog and WaitForNoDialog, which already poll with WaitUntil, so it fits there. It posts kTrayCallbackMessage from gui/tray.h, so the test and the program share one definition. It defaults to the same 10000 ms and returns false when no menu appears. The callers keep ASSERT_TRUE with the "no tray menu" message, which keeps the failure report they have today. Because it returns a bool rather than asserting inside the helper, the ASSERT still fires in the test body and still aborts the test there. Both tests must then still see the program end through tray Exit, as they do now.